When the serial link runs over UDP, the class accepts datagrams from any sender, so stray or foreign traffic on the port can get into the receive data. Only datagrams from the converter it talks to should be accepted. Anything else should be dropped so replies aren't corrupted.

The class handles serial, TCP and UDP transports. It keeps isNetwork, isTcp and isUdp flags, a txQueue of pending QByteArray pointers, and an rxBuffer. The private helpers openWindow and send run with the mutex held. Right now nothing records which host is the UDP counterpart. Probably any datagram that reaches the bound socket is added to rxBuffer, so a packet from another device can be mixed in with real responses. I want to store the converter's address as a QHostAddress member, udpPeer. Then the read path can compare each datagram's sender with it and discard the ones that don't match.

While I'm doing this I want to split the transmit and receive work into helpers that also run under the mutex: sendQueued for draining txQueue, expireQueued for dropping stale entries, and readNewData(int &count) for collecting input, where the filtering will go. I still need to check where udpPeer gets set. Probably that happens when the UDP connection is opened, from the configured host, and a hostname may need resolving first. I also need to check whether the compare has to treat IPv4-mapped IPv6 addresses as equal to plain IPv4 ones. A test should send datagrams from the peer and from another address, and confirm that only the peer's bytes show up in rxBuffer and in count.